Repairing table files from the maintenance screen leaves no trace in the data set's audit trail. Each file that is repaired successfully should be recorded there, with its file name, so administrators can see afterwards which tables were touched. Nothing should be recorded when a repair fails.

Today TFmReparador takes only a const store::Database. It uses that to find the data directory, to tell whether the tables live on a server, and to show the location in the panel. The audit trail helper needs the whole data module, not just the database, so the dialog cannot write audit rows. I'll change the constructor to take data::Tdm& and keep a reference in dm_. The directory, the server flag and the location text will come from dm.DbVelmora as before. The callers all have to change: the menu wiring, the screen walker, and the tests.

In repararArquivo, after each file is repaired, I'll write one audit row with action "Reparo de Arquivo" and the bare file name as the summary. It goes through ui::runGuarded so that an audit error is reported rather than thrown out of the loop. A failed repair returns before this point, so failures leave no row. The tests should check that repairing an intact Clientes.DAT leaves one row with those values, and that a file that is not a table leaves the trail empty.